Every corner search through IntrinsicCalibrator makes and draws an annotated copy of each image where the target is found, even for callers that never show it, such as the rig and multi-camera calibration paths. Those callers should be able to skip that wasted copying and drawing. Annotated output should stay the default for everyone else.

Right now IntrinsicCalibrator::findCorners hands target_ and options_ to findTargetCorners. The finders (findChessboard, findCharuco, findGrid) always make an annotationCopy and draw on it. RigWorkMemo::intrinsics and MultiCameraCalibrator::calibrateWith build calibrators only to get points and poses, so they pay for an image copy and a drawing pass on every found view and then throw it away. The corner-finding layer is getting a CornerImages choice that lets a finder leave annotated_image empty. The calibrator needs to take that choice in its constructor, keep it beside options_, and pass it to findTargetCorners.

I'm adding it as a constructor argument that defaults to Annotated rather than as a field of IntrinsicOptions. It controls what gets produced for display, not how the math is tuned, and the default leaves existing call sites unchanged. The two rig paths will pass Skipped. I should check that appendView and any consumers of annotated images cope with an empty Mat. A test should confirm that image points, object points and calibration results are the same in both modes, and that only the default mode fills in annotated images.